The face carries a "last drawn notice" string that every static redraw, layout pass and advanced-panel toggle dutifully clears. Nothing seems to depend on it any more. It is leftover bookkeeping that makes redraw paths look like they guard state they don't. It should go, with no change in behaviour.

Right now `Face::noticeText` is cleared in four places. The editor clears it in `layOutSurface` and in `frame` when the static layer is rebuilt. `Face::drawStatic` and `Face::setAdvancedOpen` clear it too. Its header comment says it holds the notice last drawn and is cleared along with the static layer. The update notice itself is tracked by `updateNotice`, so this string looks like a cache whose reader has gone. The clears only add noise. They also suggest an ordering dependency in the redraw paths that probably no longer exists.

I'll delete the member and every clear of it, rather than keep it "just in case" or document it. Dead state invites someone to start relying on it. Every read and write has to go with the member, or the build fails, so the compiler confirms nothing still reads it. The surrounding work stays unchanged: invalidating the face, restoring the surface and setting `scope->groundDirty`. A test should pin that the update notice still appears and disappears correctly across resizes, style changes and opening or closing the advanced panel.